Windows-1252 handling is scattered. The text renderer gets its code points from the Win32 NLS shim, the NLS shim has its own private byte lookup, and other code does its own case folding. The byte/code-point conversion should live in one shared Windows-1252 place, so every caller uses the same mapping, including for the five unassigned bytes.

Today the GL text renderer includes the WinNls header only to call Cp1252ToUnicode. That function turns a byte into a code point for FT_Load_Char, both when it measures line widths and when it renders glyphs. It sits in the NLS shim next to MultiByteToWideChar and uses Windows1252CodePoint. When a byte has no assigned code point, which is the five unassigned bytes, it returns the byte itself. The reverse direction, ByteOf, is a private helper in the NLS file. So the mapping is split across modules, and a renderer has no good reason to depend on a Win32 conversion API.

I am moving both directions into a single CodePage1252 header. The renderer then calls CodePointOf1252 with the same semantics. This is a rename plus a new include. There should be no change in behaviour: an unassigned byte still maps to itself, so FreeType gets the same code point as before. The NLS shim, the font tool and the file-system glob matching switch to the same header. A test should pin down that the unassigned bytes map to themselves and that assigned bytes such as 0x80 map to their Unicode values.